The list of name servers a block must leave reachable is gathered in two places. The app and the root helper each read the resolver files their own way, so the two can drift apart. One shared way of finding the computer's name servers is wanted, also those behind a local stub resolver, so both sides protect the same addresses.

Right now AppState::prepareActivation loops over its own resolverFiles array, reads each through ports_.files, and feeds the text to nameServersIn. The helper's main does the same with a private computerResolvers that reads through readTextFile. Both read /etc/resolv.conf and then /run/systemd/resolve/resolv.conf, the second file naming what systemd-resolved forwards to. Having the same file list and loop twice is how the two sides drift. I'll declare computerNameServers next to nameServersIn. It takes a const FileSystem&, which means including platform/FileSystem.h. Reading through the FileSystem port keeps it testable and lets both callers share it.

The helper now needs a PosixFileSystem. Once it has one, its script writing can move onto that too, replacing writePrivateFile and unlink. A missing file must count as empty, not as a failure. A test should feed a fake FileSystem and check that servers from both files come back in order, and that missing files give nothing.